Building the site tree from a large site folder is slow. Each site file is placed by walking every node already in the tree, so the time grows roughly with the square of the number of files. Usual folders have one node per category, and for those the build should take time that grows in line with the file count. The resulting tree must stay exactly what the file-by-file matching rule gives, including the unusual cases: repeated category texts, sites named like categories, and favourites entries that carry category texts.

Today AddSiteToTree splits the file name and then visits every node in tree order at its position. Any node whose text equals the category gains the site as a child, and a node added during the visit is inserted into the order and takes a position of its own. If nothing matches, it adds a new root holding the site. That walk is the definition of the rule, but running it once per file over a tree that keeps growing is quadratic.

My plan is to keep the walk as the reference and wrap it. An index from node text records how many nodes carry each text, and records the node itself while there is only one. The fast path applies when at most one node carries the category text and the site's name differs from the category. In that case the one matching node, if there is one, is the only node the walk would hit, and the new child cannot match. So the site either goes under that node or under a new root. Every other case falls back to the walk, with a hook that updates the index for each node it adds. The index keys are views of node texts, which is fine only because those texts never change or move.

A hand-picked test would miss combinations. So the test runs many seeded random rounds over a tiny set of texts ("a", "b", "a_b", the favourites root text). That forces repeats, sites named like categories, and favourites entries that match categories. Each round compares the outline from BuildSiteTree against a tree built by calling AddSiteToTree file by file after the favourites root and its entries.